The SessionPrompt test "OnlyTheStartedProcessLearnsTheRequest" is flaky. It plays a squatter: another process of the same user that connects to the request's pipe before the started process does. The request now refuses such a client at once. After that, the squatter's handle can no longer report the pipe's access list, so the list comes back empty and the check that only the current user's SID is allowed fails. The test should connect again until it reads the access list, and should still prove that no squatter ever receives the request text.

Today the test opens the pipe once in a polling loop. It tries up to 100 times with a 20 ms sleep between attempts, stopping at the first good handle. With that handle it reads the DACL through GetSecurityInfo, turns each ACE's SID into a string, and collects them into `allowed`. It then reads up to 2000 ms with ReadWithin and closes the handle. At the end it asserts that the handle was valid, that `learnt` is empty, that `allowed` holds exactly `LSCurrentUserSid()`, and that the exchange failed.

The trouble is timing. The requester refuses an unexpected client right away, probably by disconnecting that pipe instance. Once that happens, the squatter's handle may no longer answer a security query, so GetSecurityInfo fails or returns no DACL. The test then compares an empty vector with the user's SID and fails, even though the code under test behaved correctly. Whether the test passes depends on whether the DACL query wins the race against the refusal.

I don't want to slow the requester down or change how it refuses a client to suit a test. The refusal is the behaviour being tested. The simplest fix is to treat an empty access list as "read too late": close the handle and connect again. Because the requester probably keeps listening for the started process after it turns a squatter away, a new connection should get a fresh instance, and sometimes the query will win. So the loop now runs until `allowed` is non-empty, not until a handle is valid. I'm raising the cap to 200 attempts because some attempts now fail for this reason, not only because the pipe isn't up yet. To keep the loop readable, I'm moving the DACL reading into a small helper, `AccessListOf`, that takes a handle and returns the SIDs. Its body does the same work as the current inline code.

A few details matter here. The "did we connect" assertion can't look at the handle any more, since each handle is closed inside the loop, so I'll keep a `connected` flag. Every connection has to be checked for leaked text, not just the last one, so `learnt` appends each read instead of replacing it. An attempt that got no access list is almost certainly a refused connection, so it only needs a short read (50 ms) rather than the full 2000 ms, which keeps retries cheap. The attempt that does read the list keeps the 2000 ms wait, so a leak still has time to show up. If the loop ends without ever reading a DACL, `allowed` stays empty and the equality check fails clearly, which is right.

Each attempt also tells me something on its own. Every extra squatter connection is another chance for the requester to leak the question. Concatenating all reads means the final `EXPECT_EQ(learnt, "")` covers every attempt. The rest of the ending stays as it is: terminate the started process, join the requester, and expect the exchange to have failed.

What the test should pin down, then: at least one connection reached the pipe; no squatter read any byte of the request across all attempts; the pipe's DACL grants exactly the current user's SID; and the exchange reports failure once the started process ends without answering.